Text meant for single-precision use can only be read as a double today, so a value like 1e39 or 3.5e38 quietly turns into infinity when it is stored as a float. Reading such text should round to the nearest float the way the hardware does. Text that would round to infinity should be rejected with a clear "beyond the single-precision range" message, and the error should be distinguishable from malformed text.

Today TextToFloat parses to a double and throws ConversionError with a message saying the text is not a valid integer or floating point value. Nothing checks the float range, so a plain static_cast of a large double to float is left to the hardware, and behaviour for values beyond the float range is not something I want to rely on. I'll add a narrowing step that explicitly saturates. Anything at or beyond FLT_MAX plus half its last unit in the last place (0x1.ffffffp127) goes to a signed infinity, matching round-to-nearest-even. Anything between FLT_MAX and that midpoint becomes ±FLT_MAX. Everything else is cast normally, so tiny values like 1e-50 still underflow to zero and are not errors. I use long double, though the midpoint constant would be exact even in a double. Then TextToSingle parses, narrows, and throws a new ConversionError kind, kSingleRange, when the result is infinite. ConversionMessage needs a branch for that kind.

Malformed text should still throw through TextToFloat. Tests should pin values just below and just above the midpoint on both signs, FLT_MAX itself, underflow, the exact message text and the kind, and a non-text narrowing like 1e39L*0.01L.